The Join and Invite dialogs each declare their own copies of the stakes controls (the profile memo, the stakes group box and the probability, win and lose labels) and copy them one by one from the shared builder. This duplication should go, without changing what either dialog shows.

Today TFJoin declares Memo1, GroupBox1, LProb, LWin and LLose as its own members. Its constructor builds a TStakesWidgets with MakeStakesWidgets(this), then assigns each of those five pointers field by field. TFInvite repeats the same declarations and the same five assignments. If the stakes set ever gains or loses a control, both headers and both constructors need editing, and it is easy to miss one. I will make both dialogs inherit TStakesWidgets next to QDialog. Each constructor then assigns the builder's result into its TStakesWidgets base in one statement. The headers include WidgetStakes.h directly and drop the forward declarations of QGroupBox and QPlainTextEdit, which they no longer need.

Outside code keeps reaching the same member names, so no other code should need changes. I still need to check that TStakesWidgets is a plain aggregate of pointers with no QObject base, because a second QObject base would break moc. The assignment also has to happen before anything reads those pointers. A test should check that each dialog still finds its stakes widgets by object name and that they are parented to the dialog.